The record loaders repeat one clumsy idiom for every field: read a value from the file, then hand both the file and the value to a separate helper that decides whether to keep it. Each loader also pulls in an extra header just for that helper. I want each field to be read straight into its target in one plain call. A field cut off by the end of the file should still keep its previous value. The point is loaders that are shorter and easier to check.

In TMountingHoleDefinition::Load, every case currently reads as KeepRead(HF, d.Field, HF.ReadInteger()) or ReadDouble, ReadString(v.VarLength) or ReadBoolean. KeepRead comes from stream/ReadKeep.h. Judging by the hand-written checks in the bill-of-materials loader, which test !HF.HitEnd() before storing, it probably assigns only when the read did not run past the end. The file object already knows whether the read succeeded, so passing it back into a free helper is redundant. I'll use read-into-field members on TQuorvaneFile: GetInteger, GetDouble, GetString (with a length) and GetBoolean. Each stores into the reference only on success and returns whether it did. The include then becomes stream/QuorvaneFiles.h. A bare ReadX followed by assignment would lose the guard, so it is not an option.

The switch keeps its shape. That covers the loop exits on 14299 and HitEnd, the HF.ReadUnknown default, and passing v.VarLength to the string read. Cases that transform the value before storing it, like the valve rotation masked to the low 16 bits, need a local plus the returned bool. The same rewrite applies to the other loaders. Once nothing uses stream/ReadKeep.h any more it can probably go, but that needs a look. A test should load a complete record and check all eight fields. It should also load one truncated mid-value and check that the affected field keeps its prior value.